Writing a desktop entry relies on its own private routine that writes a hidden temporary file beside the target and renames it over it. Other parts of the platform code already do, or are moving to, the same atomic-replace job through shared file helpers with common error reporting. The desktop entry writer should use the project's shared atomic replacement instead of its own copy. Nothing visible should change: the file still ends up executable (mode 0755), failure still means `writeDesktopEntry` returns false, and a successful write is still marked trusted.

Today `writeDesktopEntry` checks that each field is representable, builds the text and hands it to a local `replaceAtomically`. That routine makes a hidden `.desktop-entry-XXXXXX` file with `mkstemp` in the target's folder, sets 0755 with `fchmod`, writes everything through `writeAllTo` (retrying on EINTR and failing on a zero-length write), calls `fsync` and `close`, then renames the file over the target. On any failure after the temporary is made it unlinks the temporary and returns false. That is a whole atomic-write implementation living inside one feature, while neighbouring code is being moved onto shared helpers such as `openFile`, `identityOf`, `retried` and `SystemError`.

I want to call a shared `replaceFileAtomically(file, text, 0755)` from a new `atomic_file.h` and drop both local helpers. The shared function reports failure by throwing `SystemError`, not by returning a bool. So I wrap the call in a try and turn that exception into `return false`, which keeps the function's contract. I only catch `SystemError`. Anything else, such as an allocation failure, still propagates, as it would have from the old code building strings. Once the helpers are gone, the `errno.h`, `stdlib.h` and `sys/stat.h` includes are no longer needed. `unistd.h` stays because `markTrusted` uses `access`.

I still need to confirm that the shared helper does what the local one did: a temporary file in the same folder so the rename stays on one filesystem, the requested mode applied, the data synced before the rename, and the temporary removed on failure. A test should check that a written entry has mode 0755 and the expected contents, that an unwritable folder makes `writeDesktopEntry` return false and leaves no stray temporary file, and that a value that is not representable is still rejected before anything is written.